The explanation pages are looked up by the form number of Dosavia's original windows (5 to 10). Those numbers do not follow reading order: page 5 is form 10, and the references are form 9. Anyone who uses the table has to know that mapping, and the tests repeat it too. Which figure sits under each caption is kept privately in one front end's layout code, so other front ends cannot share it. Pages should be found by the page numbers people read, with the references last, and the shared page table should say which figure belongs under each caption.

Today each PageTexts entry holds `form`, Dosavia's form number, and ExplanationPageTexts(int form) looks an entry up by it. It throws std::out_of_range for anything outside the table. The table is in reading order, but the form numbers run 5, 6, 7, 8, 10, 9, and a comment warns about this. Any caller that wants "page 3" has to turn it into form 7 first, and kFirstPageForm and kLastPageForm exist only for that conversion. The form names still matter in one place: each entry's translation context is the window name, "Form5" and so on. Those strings must stay exactly as they are, or existing translations stop matching.

I'll key the table by page number instead: 1 to 5 for the explanation pages, then a named constant for the references, kExplanationPageCount + 1, so callers never write a bare 6. The forms survive only in the context strings, and I'll reword the comment to say so. I considered keeping `form` and adding a lookup from page to form, but that keeps two numbering schemes alive for no gain. The form number has no other use once the contexts are strings.

The second need is the figures. The Qt layout code has a private Figure enum, and each FigurePlace carries which figure it draws. That is data about the page, not about one toolkit's geometry. I'll move the enum into the shared header as PageFigure. Each enumerator's value will equal its caption's "Fig.N", starting kTmr at 1. PageTexts gains a span of figures, one per caption and in the same order, filled from small constexpr arrays for pages 1 to 5. The references get an empty span, as they already have no captions and a nullptr next. The layout code then drops its enum and the figure field from FigurePlace. Its places become positional, matching the table's figures in order, so its comment should say that. Its includes also move with the reorganisation. Other front ends that key on form numbers, or call ExplanationPageTexts with 5 to 10, need a look and must switch to page numbers.

Edge cases: the lookup still throws for numbers outside the table. That now means 0, negative numbers and anything past kReferencesPage, including 10, which used to be valid as a form. Only the references have a null next.

The tests should pin the new keys and the figures. They should check that the page numbers run 1, 2, 3, 4, 5, kReferencesPage in reading order, with each entry's context and title unchanged, and that 0, kReferencesPage + 1, 10 and -5 throw. For the figures, they should assert that the figures span is as long as the captions span. Each caption should begin with "Fig." followed by the figure's integer value and a space. That ties the enum numbering to the caption text, so a misordered array or a shifted enum fails at once.